The live channel player cannot pause or rewind: what has passed is gone, and nothing can be recorded from it. We want the channel page's player to keep a bounded window of its live stream on disk, in a folder we choose. The viewer should be able to seek back inside that window and jump back to the live edge. The UI needs to know the window's span and how much disk it takes. It should be possible to write what the window holds, and everything that keeps arriving, to a file until the user stops. A failed recording must report why.

Today the player observes eight libmpv properties: position, duration, pause, paused-for-cache, eof, volume, speed and track list. The index in the table is the observation's reply id. Per-file options in loadFile cover the demuxer byte limits and a few low-latency settings. Nothing describes what the demuxer cache holds, so the control bar cannot draw a seekable window or jump to live. Nothing can write the cache to a file. The catalogue of libmpv features already covers all of it: a disk-backed seekable cache and dump-cache. The player just doesn't use them.

For the window I am adding per-file options rather than global ones, because only the one time-shifted channel player should pay for a disk cache. When StreamOptions carries a non-empty bufferFolder and a positive bufferBytes, loadFile turns on cache, cache-on-disk, cache-dir, demuxer-seekable-cache, and cache-unlink-files=whendone. With whendone the files stay visible in the folder while the stream is open, so the service can account for them. Both demuxer-max-bytes and demuxer-max-back-bytes get bufferBytes, so the window holds that much behind the picture and as much ahead. setBufferBytes changes both limits on a running stream.

For the span I observe demuxer-cache-state as a node and read seekable-ranges and file-cache-bytes. After a seek outside the cache there can be several ranges. I keep the one with the greatest end, since that is the live one. I store bufferStart, bufferEnd and bufferBytes in PlayerState, and emit bufferChanged only when one of the three moves. On open, the state resets, so bufferChanged fires if the old values were nonzero.

seekToLive reads the property synchronously rather than trusting the last observed value, because the edge moves constantly. It lands half a second before the end, clamped to bufferStart, since the newest packets may not make a full picture yet. It does nothing when the end is still 0.

Recording uses dump-cache with an end of "no", so the dump keeps writing as packets arrive. It runs as an async command under its own reply tag. The tag sits beside the existing set-reply tags, away from the observation ids. Only one dump runs at a time. stopCacheDump marks the stop as requested and aborts the command. The COMMAND_REPLY handler treats any reply after a requested stop as success and otherwise reports mpv_error_string. That way an abort we asked for is not shown to the user as an error. dispose clears m_dumping, since the handle is gone and no reply will come.

Elsewhere, the playback service has to hand a folder and byte count to the channel open. It also has to clean up leftovers from a crashed run, and the channel page needs record and live controls. A test should pin down several things. With several ranges, the newest-ending range wins. Unchanged state emits no signal. A stopped dump reports ok, and a failed dump reports the error. seekToLive clamps to bufferStart. Streams without a buffer folder get none of the cache options.